The Transfers test fixture carries its own nested helper that builds an in-process register. That helper holds a temporary base image seeded with a new image, a simulated register filled with demonstration contents, a serial link, an editor session, and a journal of the frames exchanged. The CLI tests that are arriving for export, import, report and clock will probably need the same setup. The setup should live in one shared place so every CLI test builds its register the same way and does not keep its own private copy.

Today Transfers defines a protected nested struct, InProcess. It owns a QTemporaryDir, a TDatabaseImage opened on BDTemp.bdt and replaced with new_image::Build(1, "PLN"), and RecordingPrompts. It also owns a VirtualClock, a sim::RegisterModel filled with fillDemo, a ProtocolEngine and a SimSerialDevice on port 1. On top of those sit a TRegisterLink and an EditorSession whose connection state comes from a lambda. The engine's onJournal hook appends trimmed journal lines. Connect switches the state to OnlineWithFile and opens port 1. Settle does a zero-length read with a timeout of 10. None of this is specific to transfers, but its placement inside one fixture class keeps other test files from reaching it.

I plan to move the struct as it is into a header of its own, cli/InProcessRegister.h, under the name InProcessRegister. Transfers then includes that header and declares InProcessRegister w where it used InProcess. I choose a free-standing struct over moving it up into CliFixture. A base class would tie every CLI test to a simulated register even when it never opens a port. Only the tests that construct the struct pay for it. A standalone header also lets it be used outside a CliFixture subclass.

Member declaration order matters, so it has to stay the same. engine takes model, device takes engine and clock, link takes device, and session takes link plus a lambda that captures this to read state. If any member moved ahead of what it depends on, construction would read uninitialised members. The EXPECT_TRUE and EXPECT_EQ calls in the constructor and in Connect mean the new header must still pull in gtest. It also needs every type the struct names. No new test is needed. The Upload test across kTables should behave exactly as before: the frames are still sent byte for byte and the trace still equals the journal.